The SVG reader has three problems and one piece of upkeep. Its nesting-depth guard can be misled: a declaration that begins with "<!DOCTYPE" but is not a real doctype, such as "<!DOCTYPEx [>", hides deeply nested groups that the XML parser still reads. Attribute values holding bytes above ASCII reach value parsers that fold case one byte at a time. Subpaths that are only a move, closed or not, can still end up in shapes. The reader should also use the drawing code's transform type instead of its own affine struct.

The nesting check, NestingWithinLimit, walks the raw text the way the rapidxml parser does, so it can refuse a document before the parser descends too deep. It sends anything starting with "!DOCTYPE" to skipDoctype, which probably honours an internal subset in brackets. The parser only treats the declaration as a doctype when whitespace follows the keyword. For "<!DOCTYPEx [>" it skips to the next '>' and then reads the markup after it. My check, meanwhile, treats the "[" as the start of a subset and skips to the closing "]>", passing over every tag in between. A document shaped like that with 200,000 nested groups gets past the guard. The fix is to match the parser's rule: the doctype branch applies only when the byte after "!DOCTYPE" exists and is an XML space (space, tab, CR or LF). Anything else falls through to the plain "!" branch, which skips to '>'. I keep the keyword in a named string_view so its length comes from the same place as its text.

Next, values with bytes above ASCII. The value parsers fold case a byte at a time. Handing them a negative char is probably undefined behaviour for the standard case functions and needs a look. No value the reader accepts legitimately contains such a byte. So I rewrite them once, right after parsing and before the Document is built, instead of hardening every parser. Each one becomes DEL (0x7F). No valid value holds DEL either, so a colour like "é" still fails to parse. The mapping is the same for every attribute, so ids and url(#…) references that used such bytes still match each other.

That rewrite has to visit every element's attributes. IndexGradients already contains a non-recursive walk, so I move the loop into a ForEachElement template that calls a visitor on each element node. Both the byte rewrite and the gradient index then use it. Staying iterative matters because the nesting limit exists exactly so deep trees do no harm.

On subpaths: DropLoneStart removed the last subpath only when it had fewer than 4 numbers. A start point plus one cubic is 8 numbers, so anything below 8 has no segment. I name that 8 and use it in DropLoneStart. In on_exit_element I stop trimming only the last subpath and instead erase every subpath below the threshold, because a lone move in the middle of a path, closed or not, draws nothing and should not shift the bounds.

The transform swap replaces Affine with ITransform from graphics/drawing_types.h. That keeps one matrix type across reader and renderer. I add a free operator* in which a.Transform(b) maps through b first. I still need to confirm that Transform really post-multiplies, or every composed transform inverts silently. I also add free Determinant and Inverse over the xx, yx, xy, yy, tx, ty fields, and use TransformPoint in place of Apply. The gradient matrix is then copied out in that same field order.

Tests should pin down three things. First, that "<!DOCTYPEx [>" followed by 200,000 nested groups and "]>" gives null. Second, that a rect whose fill and style values contain UTF-8 bytes still yields one shape, with the bad paints simply ignored. Third, ideally, that paths with interior lone moves produce no extra subpaths and that gradient and viewBox output is unchanged by the transform switch.